The "argument out of range" error value is built in several places, each with its own small local helper. There is also more than one copy of the generic error wrapper. Behaviour is the same today, but the copies can drift apart in wording or format. The wanted outcome is one shared definition of this error that every caller uses. The error text that users see must stay exactly as it is.

In this file, hors_limites() wraps catalogue_textes.txt_argument_hors_limites with valeur_erreur. accumule uses it in two places. The first is when the term count b − a + 1 exceeds termes_maximaux, and that check is widened to 64 bits first. The second is when the running result grows past longueur_maximale characters, and there it goes through resultat_garde. The function table elsewhere has a twin of this helper, built on yet another local erreur() wrapper. profondeur also builds "erreur(...)" by hand. So the same error format is assembled three ways.

The fix is a single inline erreur_hors_limites() placed next to erreur_division_par_zero in the shared error-values header. That header then needs the catalogue include. I delete this file's local helper and call the shared one at both sites. I prefer this to keeping the local helper and forwarding it, because the goal is one definition. Making the anonymous helper public from one file would tie unrelated files together. The text must stay identical, including when the length limit is hit inside a guarded frame, where resultat_garde still wraps it. A test should check that a sum with too many terms, and one whose result becomes too long, return exactly erreur(<catalogue out-of-range text>), as they did before.